The audit trail screen is hard to read. The Patient column shows only a bare id, and Details shows raw JSON of the changed columns. Reviewers want each patient's name beside the id and each change written as "column: old → new", so they can follow what happened without decoding.

The audit store's list query now joins patient_details to show "id firstname lastname" in Patient. It also rewrites the JSON detail into "column: old → new; ...". The sequence number comes back under "Entry" instead of "No". The grid layout on this screen still has nine headers, "No|When (UTC)|...|Details", with Patient only 800 wide, so it no longer matches the columns the store returns. I put "No" first, probably the grid's own row counter, and then "Entry" for audit_seq, giving ten headers. Renaming the header alone would lose one of the two. Patient goes from 800 to 1600 to fit a name. To hold most of the total width, I trim No to 400, Login to 1000, Workstation to 1100 and Record to 700. When (UTC) grows slightly to 2000.

I still need to check that the grid maps headers to query columns the way I expect. The screen test should pin down the exact text in the Details and Patient columns. It should compare whole strings, not use contains, so that a misalignment between columns would fail.